The "save" benchmark keeps the last saved document under a fixed temporary file name. Whatever later checks that document reads its number from the file name, so the check cannot work once the source folder is gone. The kept copy should carry the document's real name.

Right now, when `timeSaves` is asked for `lastDocument`, it builds the path from `issue::ExtractDocument::documentPath` using the number in `label2`. It then copies that file into the temp directory as "zolb-bench-check.pdf" and points `lastDocument` at the copy. The copy survives after the benchmark folder is deleted, but its name no longer says which document it is. The check that runs afterwards takes the number from the file name, so it probably fails or reads the wrong number. I will name the temp copy with `QFileInfo(*lastDocument).fileName()` so it keeps the original base name.

`QFile::copy` will not overwrite an existing file. The old code handled that with a `QFile::remove` of the fixed name in `saveSection`, before `timeSaves` ran. Now the name is only known inside `timeSaves`, so the remove has to move there, just before the copy, and the one in `saveSection` goes away. A test should confirm that the kept file's name matches the number shown in `label2`, and that repeated runs get a fresh copy rather than a stale one.